The code that reads a playout or ingest composition's start timecode as eight "hhmmssff" digits lives only inside the road test as a local helper. Other code, and the tests that check ingest media against the source timecode, need the same reading. The reading should move into the tessan library beside MakePlayoutComposition, so production code and tests share one implementation and cannot drift apart.

Today the test file has its own CompositionStart(fs::path). It creates a Qo helper for the path and opens the container read-only from a file buffer. It takes the first composition mob ID, casts the opened mob to CompositionMobIF, reads GetStartTimeCode, and formats hours, minutes, seconds and frames with "%02d%02d%02d%02d" into a 16-byte buffer. It releases the mob, returns the container and deletes the helper. I want this logic in the tessan composition module as a public function. It should take a std::string path rather than fs::path, so the library needs no filesystem type in its interface, and callers pass path.string(). The body can move nearly as it is. Every path that returns early has to stay clean: no helper gives "", and a missing buffer, container, mob ID or a non-composition mob gives an empty string. Cleanup must still happen in each case. The module also needs <cstdio> for snprintf and HelperIF.h for CreateHelper and DeleteHelper.

The test then calls tessan::CompositionStartDigits with (media / kCompositionName).string() and drops its local copy. The header needs the declaration, which I still have to add. A test should pin down that a composition written with a known start timecode reads back as the matching eight digits. It should also check that a path with no readable container gives an empty string.